Loading the product list allocates a fresh upper-case string for every description and every manufacturer field of every row, even though the table copies the characters anyway. On large lists this per-field allocation is needless churn. The load should reuse room instead, with identical upper-casing results.

Right now GravacaoProduto::gravar calls maiusculas on each of the two text fields, and each call builds a new QString sized to the input, fills it, and hands it to m_tabela.setString. The string dies right after, because the table keeps its own copy of the characters. That is two heap allocations per row for nothing. I'll change maiusculas to write into a caller-owned QString, resizing it to the text's length, and give GravacaoProduto one member buffer that it passes for both fields across the whole load. Once the buffer has grown to the longest field seen, later calls allocate nothing. I prefer this over returning by value with some cache, because the caller controls the lifetime and the function stays simple.

The resize must shrink as well as grow, so a short field written after a long one shows no leftover characters. The tests should pin that down by starting from an 80-character buffer of 'x' and checking the exact result. The existing maiusculas test call sites need updating to the new signature. The character mapping itself does not change.